Clip bodies from peers are not judged the way other platforms judge them. A well-formed value of the wrong shape, such as an array with one element too many, answers 400 instead of 422. Malformed text should always answer 400, with the messages and positions peers expect, however deeply it nests.

Right now read_clip_payload reads the body straight into a clip. A syntax fault is found only where that reading happens to reach it, and probably after a shape check has already rejected the value. The extra array element comes back as "trailing characters" with data false, so the client gets 400. To fix the order, I am splitting the read into two steps: first check that the whole text is one JSON value followed only by white space, then read that value as a clip.

I will not parse into nlohmann::json first. Its messages differ from the ones peers expect, and deep input would have to be copied. Instead, check_document on the Reader keeps its nesting on a heap vector<bool>, so no depth reaches the call stack. It reuses scan_str, with parse_unicode_escape taking a nullable output so nothing is built. The tests need to pin the exact messages and columns for these cases: trailing text, EOF, trailing commas, bad UTF-8, lone surrogates and missing separators. They should also cover 200000 levels of brackets in an unread key, closed and unclosed, and the extra element turning into a data error.